The CQT data → KML window's tests no longer match how the window should behave. Today the Excel open dialog offers only .xls, the output KML name field is read-only and keeps whatever was chosen earlier, and a workbook that cannot be read reports an English error. Users want several things. The dialog should accept xls, xlsx, csv and txt tables. Opening a workbook should propose an output named after it with a .KML extension, which users can also type over. Read failures should be reported in Chinese. Viewing a result should not depend on the window holding its own globe connection.

The CQT window test still reflects the old window. It expects EdtFName3 to be read-only. After opening the cases workbook it expects the output to stay at "/kept/out.kml". It expects the file filter to start with "MicroSoft Excel Files(*.xls)|*.xls|" and an unreadable workbook to produce "Cannot read workbook …". Its view-button test is named for the window's own globe connection. The window itself is moving away from that. Its constructor now takes a DesktopHost and a parent widget instead of the main form and a TApplicationGE, and it reads settings and runs conversions through shared common helpers. The test has to describe the new behaviour, not the old one.

The user-facing change is that the output path becomes something the window proposes and the user can edit. On open, I expect EdtFName3 to hold the workbook path with its extension replaced by ".KML". I check this against a helper that computes that name rather than a literal, so the test does not hard-code the fixture directory. The BS window test already expects its output beside the workbook as "bs-cases.KML", so both windows should agree on the uppercase extension. The field is no longer read-only, and the comment says why: the path can be typed as well as chosen.

Proposing an output changes what some existing tests actually exercise. The validation test clicks Button7 three times. First with nothing open, then with a workbook but no bound columns, then after BindColumns. It expects the third click to complain about the output. Now that opening fills in a path, that third click would go further than intended, so I clear EdtFName3 after binding to keep the missing-output message in play. The view-button test has the same problem in reverse. It used to choose "view.kml" first and open the workbook later, and the open would now overwrite that choice with the proposed name. So I open first, then choose the output, and then check that clicking SpeedButton11 before anything is written leaves globe_->calls empty. The rename to viewButtonShowsTheFileWithoutEmbeddingTheGlobe says what is now being pinned down. The window shows the file through the recording globe the test already holds, not through a connection it embeds.

The dialog filter and error text follow the shared table reader. I only check the prefix "表格文件(*.xls *.xlsx *.csv *.txt)|". The BS test pins the full pattern list after it, and repeating it here would only duplicate that. The broken-workbook case now expects "无法读取表格文件 " followed by the path. The rest of that test stays as it is: the previous workbook remains loaded with its four sheets, and Source() still points at kCases.

The recording globe double moves out of the earth sources into tests/gui, so the include changes here just as it does in the BS, DT and startup tests. I also include windows/FrmBS.h. This is probably for something from the BS window that this test relies on. I still need to confirm which declaration that is before I keep the include.

Two things should be checked but stay outside this test's scope. One is whether the proposal should overwrite a path the user has already typed when a second workbook is opened. The other is how the other windows built from the same host handle this. The tests here should fix the open-time proposal, the editability of the field, the wider filter, the localized read error, and a view action that does not reach the globe before a file exists.